Opening the year list at start-up is slower than it needs to be: reading a ledger copies every record twice, once into a small scratch block and again into the result list. The read should land in the result list directly, in as few reads as the file allows. It must still give whole records only, keep what was read when a later read fails, and pick up records added to a ledger that grows during the read. A file whose reported size is far larger than its real data must not make the program claim that much memory before anything is read.

Today DataStore::ReadLedger takes the shared lock and reserves room based on fstat's size. It then reads in blocks of 64 records into a separate std::vector and inserts the whole records into the caller's vector. Any partial record is moved to the front of the block with memmove. So every byte is copied a second time, and a large ledger takes many small reads. The benchmark of reading into untouched memory should show that cost. The reserve is not capped either, so a sparse file claiming a huge size asks for a huge allocation up front.

My plan is to resize the caller's vector past its current size (base) and read straight into that space. The up-front room is the fstat size in records, capped at a fixed number of records, plus one extra record. With that one spare record, a file that did not change fills with a single read, and the next read returns 0 and ends the loop. When the space is full, the vector grows by the larger of 64 records or half of what has been read so far, and the data pointer must be fetched again after each resize. At the end, on 0 or an error, I trim the vector to base plus the number of whole records and return whether the last read was 0. EINTR still retries. I considered keeping the block and only enlarging it, but that keeps the extra copy, so I'm not doing that.

Edge cases. A tail shorter than one record is dropped. Records the caller already held stay in front. If a later read fails, the whole records read before it are kept and the result is false. A file that grows after fstat is read to its new end. For a sparse 1 TiB file where the first read fails, the caller's vector must end up empty, and the capped room means no large allocation happens first.

The test should pin each of these down using ScriptedFileCalls. One case appends two records and a tail to the file before the first read and expects five records. One case fails every read after the first and expects the earlier record plus three, with false returned. One case resizes the file to 1 TiB, fails the first read, and expects an empty vector.